Filters can only report progress by writing a percentage into a plain `int` that the caller passes by reference. Each report also lets pending UI events run. A caller that wants to show progress some other way, such as a progress bar, a log or a test recorder, has to poll that integer, and it has no say in when events are pumped. Filters should report progress through something the caller supplies and controls. The existing entry point that takes an `int&` must keep working unchanged for current callers.

Today every filter in this file (Sharpen, Blur, Edge, Contour, Relief, Pixelize, Aquarel, Defuse) takes an `int&` and passes it to `FilterProgress`. The shared `filterInnerPixels` template does the same. `FilterProgress::start` assigns `from_` to the integer. `report` maps a 0..100 percentage onto the `from_..to_` share of the run, writes it, and calls `EventPump::letEventsRun()`. So the output is hard-wired to one integer, and event pumping is tied to it.

The only place that knows how progress is delivered is `FilterProgress`. I don't want to thread a callback or a template parameter through each filter. I'll keep `FilterProgress` as the single adapter and give it a `Progress&` from a new `platform/Progress.h` in place of `EventPump.h`. `start` becomes `progress_.show(from_)` and `report` becomes `progress_.step(...)`. The split matters: `start` never pumped events before, while `report` did. So `show` is the bare "display this value" call, and `step` is the one that probably also lets events run. Whatever implements `step` for the old path must still pump events, or the UI freezes during long filters.

In this file the work is mechanical. Every filter signature changes from `int&` to `Progress&`, and `filterInnerPixels` changes the same way. The filter bodies, lambdas and pixel arithmetic stay exactly as they are. The changes spread further, though. The header declarations change, along with `Scattered` and the tone filters (Negative, Grayscale, Brightness, SwapColors, Contrast, AddNoise). The `Filter` function-pointer alias and the wrapper lambdas in the filter table change, and so does `runPass`. `RunFilter(int, QImage&, int, int&)` stays for existing callers. It wraps the integer in a `NumberProgress` and forwards to a new overload taking `Progress&`.

While I'm in the runner, I'll move the busy flag into a `platform/BusyGuard.h` guard in place of the local `filterBusy`/`BusyFlag` pair, and `filterIsBusy` goes from that file. Anything that called `filterIsBusy` still needs a look.

The edge cases are about ranges. A run over both copies gives the screen pass only a share of 0..100, so `from_` and `to_` must still be honoured exactly. `finish` must still land on `to_`. Integer division in `report` stays as it is, so values match the old ones.

A test should use a recording `Progress` and check several things. The first value comes through `show` and equals `progressFrom`. Later values come through `step`, never decrease, and end at `progressTo`. A second test should check that the `int&` overload leaves the integer holding the same final value it did before.